Setting the network's sample count from Java accepts any integer, including zero and negative values. The samplers refuse fewer than one sample, and so do readers of a saved file. The setter should reject such counts at once with a clear message naming the bad value.

Today Java_tarvo_Network_setSampleCount hands the count straight to net.numSamples inside OnNetwork, with no check. A count below 1 gets stored. It only surfaces later, when sampling refuses it or when a file that keeps the value is read back. By then the error is far from the call that caused it. The fix is to reject the value up front. The same is being done elsewhere in the bindings for the diagnostic type and the annealed MAP tuning.

I throw std::invalid_argument inside the OnNetwork lambda before assigning. The message gives the count and says it must be at least 1. I expect OnNetwork turns that into a Java exception, as the other setters probably rely on, but I should confirm it. If it does, a refused count leaves numSamples unchanged. I don't set an upper bound because nothing tells me one exists. A test should show that 0 and a negative value are refused with that message and leave getSampleCount unchanged, and that 1 is accepted.